The notify tests are slow and unreliable in two ways. To show that a notification did not arrive, they sleep for a fixed 50 or 100 ms and then check a counter, which is both wasted time and no proof on a loaded machine. The cross-process tests fork the test process, which already runs threads, and call into the library from the forked child. I want these tests to prove "nothing else arrived" by a definite signal and to run their other processes as real programs. I also want a test that the bus keeps a single delivery thread no matter how many roots the process has listened in.

Today three tests check for absence by sleeping. `PostReachesObserversOfThatNameOnly` waits until `frames == 2`, sleeps 50ms, and expects `others` to be zero. The two Darwin center tests post after removing an observer, sleep 100ms, and expect the call count not to change. A sleep can never prove that nothing is still on its way. It only makes a false pass less likely, and it costs time on every run.

What I can rely on is ordering. Names reach this process in the order they were posted, and their handlers run on the test's queue in that order. So if I post a sentinel name of my own and wait for its handler, anything an earlier post would have triggered has already run. I'll add `everyEarlierPostDelivered()` to the fixture. It registers "com.example.sentinel" on `mQueue`, posts it, waits with `pollUntil`, then cancels the token. It then does a `dispatch_sync` on the queue, because the block captures a local atomic by reference and must not run after the function returns. If registration fails it returns false, and the callers `ASSERT_TRUE` on the result, so a broken sentinel fails the test instead of passing it silently. The center tests get a matching free function that uses a stack `CenterObserver` on "com.example.center.sentinel" and removes it with `CFNotificationCenterRemoveEveryObserver` before returning. This only holds if the center's callbacks also run in posting order, and I believe they do.

The forked children are the second problem. `PostFromAnotherProcessArrives` and `DeadObserversSocketIsRemovedByTheNextPost` call `fork()` in a process that already has threads, including the library's receiving thread. The child then calls `notify_post` or `notify_register_check`. After a fork only the calling thread survives, so any lock held elsewhere at that moment can hang the child. The other test files in this change are moving to a `RunningChild`/`runChild` helper for the same reason. I'll run a small probe program instead, referred to by a `NOTIFY_PROBE` path from the build, with two commands: "post <name>" and "observe <name>". The probe target and that define still need to be added to the build. "observe" must register and then end without its exit-time clean-up, as the old `_exit` did, so its registry entry is left behind the way a crash would leave it. The dead-observer test then builds its registry prefix from `child.pid()` after `child.wait()` returns 0.

The new test, `KeepsOneDeliveryThreadAcrossRoots`, goes through three `TemporaryRoot`s and registers and cancels once in each. It then counts the threads in `/proc/self/task` whose `comm` reads "notify delivery\n", and expects exactly one. This is what makes the ordering argument above sound: if each root had its own receiver, posts could be delivered out of order. For the test to pass, the bus probably has to name its receiving thread that way and reuse it across roots. I still need to check the bus code for both. The test also needs `<filesystem>` and a `readFile` helper, which I expect to find alongside `runChild`.

One edge case: the sentinel passes once its own name comes back, but that says nothing about posts to a name the process never registered. That is fine here, because every name being checked is, or was, registered in this process.

The tests should pin down three things: exact counts after the sentinel rather than after a delay, exit code 0 from the probe, and exactly one delivery thread after several roots have been used.